Opening the sample page in a browser fails on systems where the MIME type database cannot identify the page file. The lookup ends up with a generic type that no browser claims. The page is known to be a web page, so it should still open in the user's HTML handler.

Right now programFor asks QMimeDatabase for the page file's type and passes that name straight to handlerFor. If that finds nothing, it falls back to the x-scheme-handler/http handler. When the shared MIME database is missing or incomplete, mimeTypeForFile returns the default type (application/octet-stream), or possibly an invalid one. Associations for that type almost never point at a browser, so the first try is wasted. We then depend entirely on an http scheme handler existing.

Since we control the file and know it is HTML, I'll keep using the database answer when it is valid and not the default. Otherwise I'll substitute text/html. Hardcoding text/html everywhere would ignore a better answer the database might give, such as application/xhtml+xml. The http scheme fallback stays as the second candidate. A test should use a file whose type resolves to the default and check that handlerFor is consulted for text/html before the scheme handler.